The Postgres test fixture can start and stop a server, but it cannot freeze one so that it stops answering while its connections stay open. Without that, tests cannot show that a call to an unresponsive server ends within its time, reports why, and that the next call works again.

Today the test server has start and stop. Stop runs pg_ctl with the fast mode and -w, which closes connections cleanly. A client then sees an error at once. That is not a hung server. To test the case where a cancel request gets no answer and the connection has to be cut, I need the postmaster and its backends to stay alive and keep their sockets open while answering nothing. SIGSTOP does this, and SIGCONT undoes it. I read the postmaster's pid from the first line of postmaster.pid in the data folder.

Signalling the process group is the shortcut the code suggests, but every backend leads a session of its own, so a group signal would miss them. I list the postmaster's children from /proc/<pid>/task/<pid>/children and signal each child pid, then the postmaster. This ties the helper to Linux. A missing pid file, a non-positive pid or an unreadable children file returns false, so the test can assert on it. The EveryWaitEnds test should freeze the server, check that the reservation ends within its bound with the reason given, then thaw the server and check that the next call succeeds.